The game application owns its Lua engine and its command console through raw pointers that are freed by hand in two separate delete helpers. Every create, destroy and destructor path has to remember to call both helpers, and in the right order, because the console uses the engine. This is easy to get wrong and can leak memory or leave a dangling pointer. Ownership of both objects should be automatic, so that teardown always frees the console before the Lua engine. The public accessors must keep returning plain pointers.

At present CxGameApp holds m_pLuaEngine and m_pConsole as raw pointers. They are allocated with new (std::nothrow) in CreateLuaEngine and CreateConsole, and freed with delete in DeleteLuaEngine and DeleteConsole. The destructor and Destroy each call DeleteConsole and then DeleteLuaEngine. CreateLuaEngine, however, calls only DeleteLuaEngine, so it frees the engine while any existing console still holds a pointer to it. The console gets the engine through CreateConsole(…, m_pLuaEngine), so the console has to go first every time. I will make both members std::unique_ptr. GetLuaEngine and GetConsole will return .get(), so callers do not change. I will fold the two delete helpers into one DeleteConsoleAndLua that resets the console and then the engine, with a comment that explains why. I am keeping an explicit helper instead of relying on member destruction order, because the destructor and Destroy both need this teardown, and the header declares the engine before the console, which would destroy the console first anyway but only by accident.

CreateLuaEngine will call DeleteConsoleAndLua, so no console ever outlives its engine. CreateConsole will reset only the console. The nothrow allocations go through reset(new (std::nothrow) …), so the existing null checks and out-of-memory errors still work. The header needs <memory>. A test should cover Create, then Destroy, then Create again with the console allowed, and destruction without Destroy, looking for no leaks or use-after-free.